The network worker can get stuck for good. If memory runs out while it runs a refresh, the refresh still counts as running, so no later refresh ever starts, and the thread quits. If a host destroys its window without releasing the worker while a finished download sits in the window's queue, nobody frees that download. The worker then waits forever, keeps the module loaded and leaks the download. A failed refresh should only lose that one result. A destroyed window should let the worker free the download, finish and let the module unload.

Today `refresh_running` is set under the lock when a refresh job is picked. It is cleared in two places. One is `RunJob` when the worker was released. The other is `~SpotDownload`, through the `state_` that `Attach` hands to the download just before `PostMessageW`. Any other way out of the refresh leaves the flag set. A `bad_alloc` from `new SpotDownload`, or from copying the error text, unwinds out of `RunJobs` into `WorkerMain`'s catch. That catch clears only `thread_running`, so the next request finds a refresh "running" that will never end. The second leak is after a successful post. Only the window ever destroys that download. If the window is destroyed without taking it, `RunJobs` sleeps in `SleepConditionVariableSRW` with `INFINITE`, and the thread holds its module reference forever.

For the first problem I want the end of a refresh tied to an object's lifetime, not to chosen exit points. A `RefreshToken` holding the `shared_ptr<WorkerState>` and calling `EndRefresh` in its destructor does that. `RunJobs` creates it in the same locked block that sets `refresh_running` and moves it into `RunRefreshJob` by value. It is moved into the download's `refresh_` only at the hand-over. Every early return, the released case and a failed `PostMessageW` then end the refresh by unwinding, and so does an exception. Its move assignment has to end whatever refresh the target already held. `WorkerMain` also needs to keep calling `RunJobs` after a catch instead of dropping the thread. The dropped job is already gone from the queue, so the loop cannot spin on it. Since the download no longer owns a `state_`, `Attach` and `~SpotDownload` go away. The header's friends become `RunRefreshJob` and `TakeSpotDownload`. I am also moving the proxy copy into `proxy_for_job` on the state, taken under the lock, so that `RunRefreshJob` only needs the state, the token and the URL.

For the second problem the worker has to know which download is still in flight. I keep a `posted` pointer, set under the lock before `PostMessageW` so a fast window cannot take the download before it is recorded. It is cleared again if the post fails. `TakeSpotDownload` calls `Taken`, which clears `posted` only if it still names that download. The wait loop then sleeps with a timeout, `kWindowCheckMs`, instead of `INFINITE`. When a wait times out with something posted and `IsWindow` false, the worker adopts the download as an orphan, clears `posted` and breaks out. Outside the lock it resets the orphan, which ends the refresh, and loops again. It may then leave or pick up the next job.

The worker frees a download only once the window is gone. The window takes one only while it exists. So the two should never both own it, and the lock around `posted` settles the handoff. Freeing the orphan outside the lock matters, because the token's destructor takes the same lock. A released worker still leaves the wait at once and no longer touches `posted`. `DiscardSpotDownloads` still needs a look to confirm that it frees through `TakeSpotDownload`, so that `posted` is cleared there too.

I considered having the host's window procedure free pending downloads on destroy. But the failing hosts are exactly those that never call release, so the worker has to notice on its own. Polling `IsWindow` is cheap and only happens while a refresh is in the window's hands.

Two tests should pin this down. In the first, allocations inside the module fail through a test hook during a refresh. No result arrives, and a later request still delivers one. In the second, a worker is started on a message-only window that is never released and the test drops its own module reference. Once the message is queued, the module stays loaded. After the window is destroyed, the module unloads within a few seconds.